Every ingest into the run's own chronicle hashes each appended record into the Merkle tree at once, and that costs about as much as the rest of the ingest. Most runs never ask for a checkpoint or proof. Appends should stay cheap, and checkpoints and proofs must still cover every appended record.

Today append_payloads, when there is no archive_directory_, encodes each record and appends it to the TreeStore straight away. It goes to the transparency log's store if one exists, or else to tree_. catch_up_tree returns early for the run's own chronicle because the tree is already current. The eager hashing is the cost. Since catch_up_tree already runs before a checkpoint is served, it is the natural place to defer the work to. So I keep the encoded records in a new member, unhashed_records_. In catch_up_tree I append them all to the store in one batch and clear the vector. The archive-directory path, which reads the log file beyond the tree's size, stays as it is.

catch_up_tree now uses transparency_log_->store() on both paths, so every caller of it must first have made the transparency log. The same goes for anything else that reads tree_ or the tree size directly, since the size now lags until a catch-up. Both still need a look. The records do stay in memory until then.

A test should append records across several calls with no checkpoint in between, then ask for a checkpoint. It should check that the tree size and root match the records appended. It should also check that a second checkpoint with no new appends adds nothing twice.